The recent-files list is a bare public field on the main form. The form loads it, trims it to ten entries and saves it, and the tests read and compare that raw list directly. The main form is already very large, and the list's loading and ordering rules are tangled into it. I want recent-file handling pulled out into its own piece with a clear read-only view of the names.

Behaviour must stay the same: most recent first, at most ten entries, case-distinct paths kept apart, and the list surviving a stop and restart. The main form's tests should read the list through that view.

Today TMainForm owns a QStringList RecentFileNames, most recent first and at most 10. A kMaxRecentFiles constant sits in the form's source, and LoadRecentFiles runs at the end of the constructor. AddRecentFile mutates the list in place. The tests poke the field directly: they check its contents after loading from the registry, after several adds, after a cap overflow, and after a Stop/Start round trip. That works, but it exposes state that anything can write to. It also keeps persistence logic inside a window class that is already being slimmed: panel positions move into PanelPositions in the same effort.

I'll move the list, the cap and the registry load/save into a small RecentFiles class built from base_.registryRoot. The form holds it as recent_ and calls Load() where LoadRecentFiles used to run. Recent() returns it, and its Names() gives the list. I'm not keeping a public QStringList alias on the form, because that would leave the mutable field in place. AddRecentFile stays on the form as the entry point, so callers and the menu code don't change their call sites. It probably just forwards and then refreshes the menu.

Several edge cases need care. With no registry key the list still reads as ten entries, presumably empty strings, and the menu stays hidden. Loading skips gaps, so File1 and File3 give two entries, not three. Re-adding an existing path moves it to the front without duplicating it, and the comparison is case-sensitive, since "/data/X.lwb" and "/data/x.lwb" both survive. Overflow drops the oldest entry. The save must happen on stop so the next start reads back the same ten names.

The test files need the new header included and every RecentFileNames access switched to Recent().Names(). That covers the round-trip test, the empty-key test and the open-from-menu test in the file-command tests. Their expectations stay identical; that is the point. The assertions should keep pinning the load order, the move-to-front rule, the case distinction, the size-10 cap with the newest at the front and the oldest evicted, and the equality after a restart.